The db sources have drifted from the project's formatting style, so reformatting them now produces noise that hides real edits in review. The wanted state: every file under the db code matches the formatter's output, with no change in behaviour.

This header has a blank line between the Qt includes and the standard headers, and its trailing comments on the number, utf8 and text accessors do not line up. The neighbouring sources show the same kind of drift. Their local includes sit above the system and standard ones, single-line case labels and one-line if/else bodies appear, and some wrapped calls break lines differently from how the formatter would. I want the formatter's output throughout, so I apply it rather than hand-tweaking a few spots. In this header, that means dropping the blank line and realigning the three comments to one column.

No declaration, signature or comment text changes. Removing the blank line may let the formatter sort the Qt and standard includes into one block, which is harmless here. There is no behaviour to test. A rebuild is enough, plus checking that running the formatter again changes nothing.